Field::GetChunk sizes its read buffer straight from the caller's Length. A caller that asks for far more than the value holds, for example "read everything", can force a huge allocation. GetChunk should return only what is left, capped at a sane per-call size, and the header should document that cap and how a connection's lifetime works.

Today _Recordset::Impl::CellChunk answers cached values from memory and returns Null for finished cells. For everything else with a nonzero length it goes to the driver with whatever length the caller passed, and the buffer is probably sized from that length. A caller passing a very large Length for a small column therefore pays for the full request. I clamp it in two steps. When the driver has reported cell->total, I cap the length at what remains past cell->offset, but never below 1, so a cell whose reported total is already used up still gets one driver call. I then apply a fixed bound of 1 << 26 bytes, which is 64 MiB. Bounding the length this way keeps the streaming semantics: a short read simply leaves the rest for the next GetChunk call.

In the header I update the GetChunk comment to mention the 64 MiB limit, so callers loop rather than expecting one call to return the whole value. I also document on _Connection that it must be held by RefPtr, because the commands and recordsets made on it keep counted references to it. Tests should cover a huge Length returning the whole value when the total is known, repeated chunks crossing the 64 MiB boundary, and Length 0 still giving an empty string.